Tests across the suite repeat the same pairs of assertions by hand. One pair checks that an angle lies in [0, 360) and another checks that a value lies strictly between two bounds. These copies drift in their labels and messages and are tedious to read. The shared test helpers should offer single checks for both cases, each giving a clear label on failure, so that test files can stop repeating the pairs.

The shared helper header already has expect_within_one_turn(ra, gha, gast). It writes out six EXPECT_GE/EXPECT_LT lines, with "right ascension", "hour angle" and "sidereal time" as messages. Other test files do the same for longitudes, sidereal hour angles and planet longitudes, and they also pair EXPECT_GT/EXPECT_LT for open intervals such as distance or latitude bands. I'll add an overload of expect_within_one_turn that takes one angle and a label that defaults to "angle". I'll rewrite the three-argument version to call it, so its messages stay the same. I'll also add expect_between(x, lo, hi) for the strict lo < x < hi case.

The bounds must match what the tests use now. The one-turn check is 0 inclusive and 360 exclusive. expect_between is strict on both ends, matching the EXPECT_GT/EXPECT_LT pairs it replaces. expect_between carries no label, so callers that need context should wrap it in SCOPED_TRACE. The callers in the star, LEA406 and series test files then switch over. Those files need a look to confirm that the names resolve, either through the lunarfix_test namespace or a using-declaration.